The poison-aware locks have no way to wait for a condition. A thread that holds a Mutex guard and must wait until another thread changes the protected value can only drop the lock and poll, or use a bare standard condition variable that knows nothing about poisoning. We want a condition variable that works with these guards. Waiting should release the lock and take it back, and it should guard against spurious wake-ups. If the holder panics while the waiter sleeps, the waiter should learn that the lock is poisoned, as Mutex::lock reports it, and should not hang or carry on unaware.

A Mutex guard today holds a `lock_` taken on the owner's `std::mutex` (`lock_(owner->mu_)`), an `owner_` pointer and the count of uncaught exceptions at the moment it was taken. Poisoning is recorded in `poisoned_` and read through `is_poisoned()`. The only way to get a guard is through lock and its variants, and nothing can release the lock while still holding the guard. That is why a waiter has no clean way to sleep. I'll add a `Condvar` class that wraps a `std::condition_variable` and waits on the guard's own `lock_`. That avoids `condition_variable_any` and avoids making the guard lockable. To reach `lock_` and `owner_`, Condvar becomes a friend of the guard, with a forward declaration.

`wait` and `wait_while` take the guard by value and are templated on the guard type, so one Condvar works for a `Mutex<T>` of any T. They return `Result<Guard, Poisoned>`. On wake-up, if the owner is poisoned they return `Err`, and the guard is dropped on the way out, so the lock is released, which matches what `lock` does. I don't use the standard predicate overload of `wait`, because the poison check has to run after every wake-up, spurious ones included, and not only once at the end. So `wait_while` runs its own loop: while `pred(*guard)` holds, it waits and then checks for poison. A bare `wait` documents that it may end spuriously.

The edge case is a notifier that panics while it holds the lock. It notifies and then unwinds, and its guard should mark the lock poisoned when it is released during unwinding. I still need to confirm that this happens before the unlock. The waiter can only take the lock back after that release, so it sees the flag. The test should cover two things. First, a plain hand-off, where the waiter observes the value 7 set before `notify_all`. Second, the panicking notifier. For the second, the test has to accept that the notifier may win the race outright, in which case the waiter's first `lock()` already reports poison.